In the asset dialog, if the preparer clicks "+" for a new asset or "R" to repeat the current one and then clicks Cancel, the added row stays in the group. An empty or duplicated asset is left behind and prints on the schedules. Cancel should undo the addition: the group's rows should be exactly what they were before. The dialog should also return to the caller the asset the preparer was on, so the caller does not delete some other row. Also, if "R" is refused because the current asset is incomplete, no copy should be left.

Today sbNewRecClick adds a row and shows it by setting IsNew, AddingNew, focus, the calc layer, recnum and Rebind itself. sbRepRecClick copies the current asset and its book rows into a new row, then calls ChangeRecord on the copy. On close, QoDialogClose treats ResultByte() == 1, or a new asset left empty, as a cancel. It calls CancelChanges and sets mrCancel, but nothing removes a row the dialog itself created. CancelChanges only reverts edits, so the extra row outlives the cancel.

There is a second defect in "R". The copy is made before ChangeRecord runs its DepreciationIncomplete check. If the preparer is stopped there, ChangeRecord returns early and the copied row is already in the group. The check has to run before AddRow, right after Binding().MakeExit().

I want the dialog to remember where an added record came from. A member, AddedFrom, holds the row the preparer was on, or -1 when the asset on screen was not added here. The body of ChangeRecord after the completeness check becomes ShowRecord. ChangeRecord, sbNewRecClick and sbRepRecClick all use it, so sbNewRecClick stops duplicating that code. ShowRecord resets AddedFrom, and the two add handlers set it afterwards. Any ordinary move to another record therefore forgets the origin, and a later Cancel does not delete an asset just because it was added earlier and left. sbDeleteClick also clears it, since the shown record is gone and recnum moves.

Deleting the shown row needs care: the calc layer must be released and every bound control's calc cleared before DeleteRecord. That sequence already appears in sbDeleteClick and in the empty-on-OK branch of QoDialogClose, and the cancel path needs it too. So I pull it into DeleteShownRecord and use it in all three places. In the cancel branch, CancelChanges runs first. Then, if AddedFrom is set, the shown row is deleted, recnum goes back to AddedFrom, and AddedFrom is cleared. IsNew is already false after ShowRecord. The caller probably reads IsNew and recnum back through the dialog parameter, so it will see the original row and will not delete a second one. That hand-back still needs a look to confirm.

The test should drive both buttons through real clicks on a group with a known current row. It should check that the row count is one higher while the dialog is open. After Cancel, it should check that the result is mrCancel, that a snapshot of description, asset ID and regular cost per row matches the one taken before, that Param.IsNew is false, and that Param.recnum is back on the starting row. A separate check for the refused "R" case, showing that no row is added, would also be worth having.